Working out which variables a template node uses from outside is locked inside the propagation pass today. The rule is: take what the body and attributes use, then drop any name the node itself introduces, comparing names after NFKC normalisation. Other parts of the template parser need that same filtering and cannot reach it. The propagation function also returns nothing, so a caller must dig the list back out of the template it just filled. I want this filtering available across the parser, and I want propagation to return the list it computes, with unchanged results.

Right now propagate_used_variables walks a Template's elements and writes the result into container.used_variables. Expression elements add their tokens directly. For each Node it builds a list. If the node has a body and depth is below kMaxTemplateDepth, it recurses into the body and then copies body.used_variables, filtering out any name the node introduces. It then adds the used variables of each start-tag attribute. Attributes are taken whole when the node has a loop and the key is a control-flow key, or when the node introduces nothing; otherwise they are filtered the same way. The filtering goes through a file-local helper class, IntroducedKeys, which builds an NFKC key set the first time it is asked and reuses it for the body and every attribute. It is paired with append_not_introduced, and both sit in an anonymous namespace.

Because of that, nothing outside this file can apply the "used minus introduced" rule. The rule is easy to get subtly wrong if copied, for example by forgetting the NFKC step. I plan to replace the class and its helper with one free function, collect_used_variables. It takes the used tokens by value and the introduced tokens by reference, and returns the kept tokens in their original order. I will declare it in the shared header next to collect_introduced_variables. If introduced is empty it returns the input unchanged. Otherwise it builds the key set, reserves space, and moves each surviving token out. I also plan to make propagate_used_variables return the vector it computes. It will still store that vector into container.used_variables, so existing readers keep working. The recursive call can then feed straight into the filter instead of reading the body's field back.

I could keep the lazily built, shared key set and expose the class instead. But a stateful object with a reference member is a clumsier public interface than a pure function. The cost is that the key set is rebuilt for the body and again for each filtered attribute. For the small introduced lists these nodes carry, I accept that. Taking `used` by value lets the body path move tokens rather than copy them.

Several edge cases must behave as before. With introduced empty, everything passes through. On a loop node, control-flow attributes are never filtered. Past the depth limit, the body is not visited and contributes nothing, but attributes still do. Duplicates and order are kept because the filter only drops tokens. Names that differ in raw form but match after NFKC are still treated as the same variable. The container field is now assigned a copy and the original is returned. That is intentional, because both the container and the caller need the data. I also need to update the header's declaration of propagate_used_variables, and check that any callers ignoring the old void result still compile.

Tests should check several things. One is a body that uses a name its node introduces, in a different but NFKC-equivalent spelling, and the name should disappear from the node's list. Another is a loop node's control-flow attribute keeping its variables. Another is that the returned vector equals container.used_variables. A last group calls collect_used_variables directly with an empty and a non-empty introduced list, to pin down order and pass-through.